The test suite's plain per-pixel reference loop only handles the old square frame: one size, centred on the middle pixel, 8-bit greyscale or 1-bit output. The renderer now draws richer patterns: rectangular frames, a freely placed centre, a phase offset, a fade, box-filtered pixels and 16-bit greyscale. None of these can be checked against an independent, obviously correct loop. The reference needs to follow the same rule for every such pattern, and keep giving identical results for plain square settings. That way the shortcuts in the renderer stay verifiable.

Today the reference computes everything from the square settings. `Divisor` is Size × CyclePeriod × 0.5. `Phase` measures the squared distance from a centre `c = s.Size / 2` in both axes, and `Level` maps a cosine to `cosine * 127 + 128`. `Render` walks all Size × Size pixels, writing greyscale bytes for an 8-bit bitmap and bits otherwise. `NearBoundary` flags greyscale values within `200 * Tolerance` of a rounding point. Nothing here knows about width and height, an off-centre point, a phase, a fade, a filter or a 16-bit depth. So any test of those features would have to trust the optimised renderer against itself.

I'll make the pattern the primary input. The squared distance is taken from `CentreX`/`CentreY`. The divisor uses `ReferenceLength()` in place of Size, and the phase gains `Phase × pi`. I'll gather the per-pixel value into one helper, `Value`, which both the greyscale and random half-tone paths use. It takes the cosine at the whole-pixel sample, or the box mean under `ftBox`, and multiplies by the fade gain. The two-tone formats keep sampling `std::sin(Phase(...))` directly, so fade and filter don't touch them. The shared sub-sample offsets become one constant table used by both `Render` and the boundary check. The old `SetBit` helper is inlined.

For the box filter I could integrate the cosine over each pixel square in two dimensions. But the renderer's own comment says a box-filtered pixel is exactly the product of a column factor and a row factor, the one-dimensional Fresnel integrals in the pattern module. The reference can build that product per pixel from `UnitIntervalMean`, `PhaseTurn` and `BoxMean`. It stays a plain loop and doesn't copy the renderer's reuse across rows and columns. A separate 2D quadrature would disagree in the last bits and turn every comparison into a tolerance argument.

The fade gain is `0.5 * tanh((radius - r) / (radius / 10)) + 0.5`. The radius is Fade × ReferenceLength × |CyclePeriod| / 2, with the magnitude so that a negative period fades like a positive one. A zero fade returns a gain of exactly 1, so unfaded values stay bit-identical to before. For 16-bit output I'll use `value * 32767 + 32768` and store it with `memcpy` in the machine's byte order. `Render` also takes a first and last row, where a negative last row means `Height`, so tests can draw row ranges. The 1-bit clearing now uses `Width`.

The settings entry points stay as thin wrappers that convert with `PatternOf`. The `Render` wrapper also sets `zfGreyscale` when the bitmap is 8-bit. That changes no pixels here, since the 8-bit branch is taken before the format switch, but it keeps the pattern consistent with the bitmap. `NearBoundary` delegates to a pattern version. There, the greyscale tolerance scales with depth as `Tolerance * 2 * scale`, so 8-bit becomes 254 × Tolerance instead of 200; that is slightly looser and worth keeping in mind. `PatternBitmap` sits beside `PreparedBitmap` so tests can prepare a frame from a pattern.

The tests should pin down two things. First, that the pattern made from plain settings reproduces the listed greyscale pixels and the 1-bit rows for one and two threads, the same bytes the settings path gives. Second, that frames with a moved centre, a phase, a fade, a box filter and 16-bit depth match this loop everywhere except where the boundary check reports a pixel within a few ulps of a decision.